Answers from TallyPrime are currently held in memory however large they are, and an HTTP error page is read in full before it is reported. Each answer should have a size cap: a generous one for exports such as a year of vouchers, and a small one for company discovery, whose list is never big.

Today sendRequestBytes posts the XML through HttpClient::send and gets back a complete response, so the whole body, or the whole error page on a non-200 status, is buffered before anything is checked. Nothing bounds that. I want to move the work into a private _send that takes an answer limit, sets it as the request's maxBodyBytes, opens a stream with HttpClient::open, and checks the status first. On a non-200 it closes the stream at once, without reading the body, and throws. The content-type header has to be found by a case-insensitive search over the stream's headers, and the body then comes from readAll.

sendRequestBytes keeps its signature and passes exportAnswerLimit, which is 1 GiB. fetchActiveCompanies, and the on-disk discovery too, call _send directly with discoveryAnswerLimit, which is 16 MiB, and decode the result with fromUtf8. Tests should confirm that a body over the limit fails instead of being held, and that an error status ends the exchange without waiting for the error page's body.